The test suites carry several private copies of the same small helpers. Reading a whole file is copied in several places under two names, `Slurp` and `ReadAll`. A check whether an entry exists without following links is copied too, and so are building a local-time timestamp and building the chain of 32-byte folder names that goes past the path limit. The copies drift apart and make each test file longer. These helpers should live once in the shared test support, and every test should use that one version.

Right now the shared test header offers `TempTree` and `InFolder`, but each test file writes its own helpers. `Slurp` opens an ifstream in binary mode and reads it to the end. `Exists` calls `lstat` so a link counts without being followed. `LocalStamp` and `Noon` fill a `std::tm` with `tm_isdst = -1` and call `mktime`. A walker test and a folder-tree test rebuild the deep chain inline: each level is padded with 'n' to 32 bytes and ends in its number. One trash helper header also defines its own `ReadAll`, and that one has to go, or it will clash with the shared definition. These shared helpers become inline functions in the test namespace, so the header can be included from many translation units. The header then needs `<fstream>` and `<iterator>`, and the trash header can drop those includes.

I am making the time helper general, with year, month, day and optional hour, minute and second, and leaving DST to `mktime`. That way `LocalStamp` turns into a call with fixed arguments and `Noon` becomes a one-line wrapper. For the chain, I split out the single level from the whole relative path. The path-limit walker test needs single levels because it acts at certain depths along the way, and the folder-tree test just wants `Chain(300)`. Callers switch to using-declarations so the test bodies hardly change. Behaviour must stay byte-for-byte the same, and the existing tests already pin that down. In particular, the saved-file contents and the "31.12.2004 13:45:10" stamp text must still match.